The main window has three gaps. Screen readers hear twenty style buttons that share eight captions, with no hint of which name each one acts on, and the editors and preview have no spoken names. Exit, Alt+E or the close box can throw away names that were never written to a config. When the settings file cannot be written, the failure goes unreported. The window should say which name each button affects, keep unwritten names in Recent names when it closes, and warn once when settings can't be saved.

Today Form1 connects the buttons, builds the menus and sets the tab order, but gives the controls no accessible names. The Q3 Font, Alt. Font and colour buttons of the player and server rows sound identical to a screen reader. Closing goes through the default closeEvent, so work that was never written disappears. ChosenGame now has a NotRemembered signal, and NameActions::RememberWritten returns false when it fails, but Form1 does not listen for either yet. I'll override closeEvent as a protected member so it covers Exit, Alt+E and the close box alike. It should put unwritten names first in Recent names and then close at once, with no dialog. For accessibility, one SetUpAccessibility step binds the Label1, Label5 and Label6 buddies and names the preview and budget. DescribeForScreenReaders sets a name and description for each StyleButton, built from the palette caption with '&' removed or from the font flag.

The settings warning could fire on every failed save, so a settingsWarningShown_ flag limits it to one message per session. Tests should check each button's accessible name against the control table, for example "Red, player name" versus "Red, server name". They should also check that closing keeps unwritten names and that the warning shows only once.